A client that maps the simulated switch-state buffer keeps that address for its whole session. Today, if the module is reset to a topology with a larger switch state and then back to a smaller one, the mapped pointer can end up pointing at freed memory, and a later map call can hand the stale address back again. Resets across topologies of the same model should never move the mapped buffer. Also, a lock taken right after a committed release should not copy state needlessly, but uncommitted edits must still be dropped.

The switch proxy keeps a committed copy and a working copy. Calling map hands out the working copy, and it brings that copy to the committed size whenever the two sizes differ. The header promises a stable address only while the size does not grow. When a reset enlarges the buffer, the working copy is reallocated. Shrinking back gives the size the old check expects, but the memory behind it has moved. A session that saved the first address then reads freed memory. I want the construction to take a reservedSize, meaning the largest size the module will ever be given, for example across all topologies of its model. Both copies then get that much capacity up front, so resizing within it never reallocates. This is simpler than tracking every client's mapping or refusing resets. The kzhx6 simulated proxy passes the value through, defaulting to 0 so existing callers keep their behaviour. Where the device factory builds the module, it probably has to compute the maximum over the topology caps, and I still need to check that.

Separately, lock refreshes the working copy from the committed one on every call. I'll add a workingIsCommitted_ flag, set when the last release committed, so the next lock can skip the copy. The risk is that the flag outlives an uncommitted edit. It has to be cleared once a lock is taken, so that after an uncommitted release the next lock refreshes again.

For tests, one runs a sequence of committed and uncommitted updates, checking on each lock that the view equals the last committed state. Another reserves 64 bytes and resets through 64, 16 and 4, checking that map keeps returning the same pointer with the right contents. A device-level test maps on the smallest topology, resets to the largest and back, and checks that the old pointer still shows the state.